The main frame still lacks several things the list windows and menus need. Lists cannot reach the shared last-used folder or the file system through the frame. The clear-list and drop-folder confirmations are not honoured. The frame does not know whether dropped names should be wide. There is no working Settings dialog and no About box. Users should be able to change settings, see program information, and get confirmations that follow their preferences.

The frame header already implements part of the interface that child lists call back into: ActiveListWindow, SetCurrentList and SetStatusText. It does not yet supply the last-folder string, file-system access, the two confirmation preferences, or the wide-drop-names choice. I am adding those overrides and forwarding each to what the frame already owns. SharedLastFolder goes to lists_, Files returns fs_, and the two confirmations read kConfirmClearList and kConfirmDropFolder from settings_ through GetFlag.

The app decides wide drop names in InitInstance. The frame is built there too, so I am storing that int in a wideDropNames_ member that defaults to 1. The app pushes its value in with SetWideDropNames before LoadFrame. The frame does not reread the profile, which keeps one source for that choice. I am also declaring OnSettings and OnAbout. OnSettings should apply and refresh the cache only when cache-related writes are planned, then write the remaining settings. The command routing and dialog resources probably still need a look. Tests should check that toggling each confirmation setting changes what the override returns, and that the frame reports the value the app pushed for wide drop names.